The headless network peer walks the session's screens (lobby, slot choice, level choice, match, victory) by keeping its own raw current and next state ids and its own rules for moving between them. That copy of the screen flow can drift from the one the game's session follows, and then a headless host or client behaves unlike a real one. The headless peer should take its place in the flow from the same shared description the game uses: the host moves it on as the screens would, and a client follows the host. What it reports to the session and when it ends should stay the same.

Today `PeerListener` holds two ints, `current` (starting at `StateNetLobby`) and `next` (-1 when nothing is asked). `StateIds` hands them straight to the session. `HostFrame` checks `current` against three menu state ids to decide whether it is in the menus. Each case of its switch writes a state id into `next`. At the end of the frame, if `next` is set and differs from `current`, it marks `finished` when leaving the match or entering victory, copies `next` into `current`, resets `framesInState` and `setupStart`, and clears `next`. `ClientFrame` copies any switch id the host sent, other than the menu ids it exits on, into `current`. So the order of the screens, which of them count as the session's flow, and what "no request" means are all re-encoded here by hand.

I want the peer to hold a `GAME::NetworkSessionFlow` built with the host flag and started at `NetworkPhase::Lobby`, so the same flow description drives both the headless peer and the game. Since the session is including that header too, and its own list of flow states is going away, this looks like the single place for the flow. The listener's `StateIds` then reports `flow.CurrentState()` and `flow.NextState()`. A small `In(phase)` helper keeps the checks readable: the menu test, the match measurement and the `inMatch` flag in `Run` all become phase tests.

On the host, each place that wrote `next` now calls `flow.Request(...)` with `Slots`, `Level`, `Match` or `Victory`. The end-of-frame step tests `flow.Next() != NetworkPhase::None` and calls `Advance()`. The `finished` rule stays as it was: leaving the match, or a next phase of `Victory`. The old code cleared `next` by hand and ignored a request equal to the current state. With the flow, I expect `Advance` to consume the request, and probably a request for the phase already held never shows up as a next phase. I still need to check that in the flow's code, because otherwise `framesInState` would reset when it should not. The switch keeps dispatching on the state id from `CurrentState()`, so its cases and `kLevelSelectFrames` timing stay as they are.

A simpler route would be to keep the ints and just share a list of valid ids. But that still leaves the request-and-advance rules duplicated, and those rules are what drift. Routing through `Request`, `Advance` and `Follow` means a host can only move along the flow, and a client only mirrors the host.

On the client, the exit on `StateJoinNetGame`, `StateHostNetGame` or `StateMenu` stays right after the catch-up. The catch-up and `ClaimSlots`/`BeginMatch` triggers still look at the raw id. An id equal to `CurrentState()` is skipped. Otherwise the client calls `Follow(NetworkSessionFlow::PhaseOf(id))`. The edge case is an id that maps to no phase, such as the asset preparation or the farewell. The old code would have stored it as `current`. I need to confirm what `Follow` does with `None`. Ignoring it matches what the session's removed comment said a client should do, but then the following `id == StateInGame` checks must still make sense.

A test should pin down the following. A headless host goes lobby → slots → level → match → victory in that order, and `finished` is set exactly on leaving the match. A repeated request does not reset the frame count. A client reports the host's state through `StateIds` after each switch, ignores switches that are not part of the flow, and still exits on a switch to the menus.